The start and shutdown procedures create and release the single tag object through their own helpers rather than the engine's InitialiseQuillmarkClass and TerminateID3v2Class. Failures should travel up the trail under those engine names, and the header comments should document this.

Today StartHost::InitialiseQuillmarkClass calls CreateTagObject from the shell's TagObject header, and ShutdownProgram releases through ReleaseTagObject. The engine header already declares InitialiseQuillmarkClass and TerminateID3v2Class for the same gobjID3v2Tag. That leaves two paths to one object. I will point StartHost at ::InitialiseQuillmarkClass and ShutdownProgram at TerminateID3v2Class, and both files will include scanning/engine/ID3v2TagInfo.h in place of the shell header. I choose this over keeping the shell helpers as thin forwarders because then the trail carries the engine function names and there is one owner. Whether anything else still uses TagObject.h needs a look before I drop it.

The header comments need rewording. The comment on the global no longer names the functions and simply says the object is empty before creation, after a failed creation and after release. The comments on the two functions now name "InitialiseQuillmarkClass" and "TerminateID3v2Class" as the trail entries. The start procedure still shows a creation failure and continues without a tag object, and the release still runs under ResumeNext. A test should check that a forced creation failure reaches the trail as "InitialiseQuillmarkClass" and that gobjID3v2Tag is empty after TerminateID3v2Class.